The voice player is a single shared queue, so one bill replay window's pause, stop or replace also stops, clears or holds voices that belong to other replays and to note rows. Each replay's voice control should affect only its own voices. A note row's voice still plays first.

Today QueueTradeVoices calls player.Play with no notion of who is asking, and on hold it calls the global player.Hold(). In CWavePlayer a replace stops whatever plays and clears the whole queue. Hold sets one shared flag, and StopAndClear empties everything. A replay going to a card, pausing or closing therefore wipes or freezes voices it never queued. The player is now keyed by an owner pointer, with a null owner for note-row voices. This helper has to pass that owner through, so I add a const void* owner parameter and forward it to both Play and Hold.

I keep the owner opaque, not a window type, because the player lives in the replay layer and must not depend on UI classes. Callers in the window pass this. That includes the merge path, which now passes false for held explicitly. The replace-on-first-queued logic stays as it is. A test should check that a voice played earlier under the window's own owner is dropped by its replacing GoToCard. It should also check that other owners' voices survive and that hold only affects the window's own entries.